When the tool is started from a directory whose name is not valid UTF-8 and is given a relative project file, results folder, package folder or FMU file, it does not fail cleanly. The Qt paths the model reads and writes through substitute the bad bytes, so the tool either fails at a path the user never named or silently reads or writes a different file. It should refuse such a run up front with the usual single error line and exit code 1. The message should name the working directory and ask for an absolute path, and nothing should be written.

Today the tool already rejects a results folder name or FMU file name that is not valid UTF-8. It does this in `simulate` and `exportFMU` before building a QString from the name, because the Qt text would substitute such bytes. That guard only looks at the string the user typed. A relative name like `res` or `p.rmxml` is plain ASCII and passes. But once Qt resolves it, it sits below the current directory, and if that directory's name holds invalid bytes, the resolved path names a folder that does not exist or is a different one. The damage comes from the working directory, not from the argument.

The remedy I want is a small helper, `checkWorkingDirectory(path, what)`. It returns at once for an empty path or one starting with '/'. Otherwise it reads `std::filesystem::current_path` with an error code and throws a `Failure` when that name fails `ZEB::is_valid_utf8_string`. The message names the kind of path, the path itself and the working directory, and says to give the absolute path. If `current_path` reports an error, I let the run go on rather than invent a refusal. Refusing is simpler and more predictable than resolving the path myself. Changing directory or hand-building a path would still pass the offending bytes through Qt in the end.

Placement matters, because nothing must be created before the refusal. In `simulate` the calls go right after the existing results-name check and before `checkResultsTarget` and the QString conversion. They cover both the project and the results folder. In `exportModelica` they go before `checkModelicaTarget` and `initModel`, for the project and the package folder. In `exportFMU` they go after the FMU name check and before `sameFile`, for the project and the FMU file. I should still look at whether other commands, such as running an FMU, take relative paths through Qt and want the same guard.

For the test, the existing `FailuresExitWithOneLine` table is a vector of string pairs. It needs a third field for the working directory, so I replace the pair with a small `Case` struct. The working directory defaults to empty, meaning the test's own directory. `climateCase` and `valueCase` then return `Case` too. The loop runs `runTool` with the plain `CALOVINDA_TOOL` command, or with a `cd '<dir>' && ` prefix when a working directory is set. `runTool` needs a look to make sure it accepts that command as a third argument. The quoting holds because the directory path contains no single quote.

The fixture is a directory `w\xff` under the test directory, holding a copy of the example project and its climate file. Two cases run from there and expect "working directory" in the single error line with exit code 1. The first passes an absolute project with `--results res`, which exercises the results-folder check. The second passes the relative `p.rmxml` with an absolute results folder, which exercises the project check on its own. After the loop the test asserts that `w\xff/res` does not exist, which pins down that the refusal comes before anything is written.

The edge cases are covered by the shape of the helper: absolute paths are never refused, even from such a directory, and an empty path is left to whatever check already handles it. The existing one-line and exit-code assertions apply to the new cases unchanged, so the message must stay free of newlines. It does, apart from whatever bytes the directory name itself carries, and `\xff` is not one.